url_encode always escapes the UTF-8 of its source, and the only thing it refuses is a code point above U+10FFFF. A file! should be escaped from the bytes it names on the system. Other text should go out as the same bytes write emits, refusing the same characters. This keeps encoded file paths and text consistent with how the rest of output treats them.

Today url_encode hands its source to encoded_text. That helper walks the string from its head, runs each code point through utf8_encode and escapes every byte that is not in the table. The only thing it rejects is a code point above U+10FFFF, through utf8_encode's invalid-char. That is wrong for a file!, whose real bytes are the system's name for it (string_to_os_text). It also differs from output, where string_to_output_bytes decides which characters a reader cannot take back. I will split the escaping into escaped_text, which takes a byte view. url_encode then picks its bytes by type: string_to_os_text for kTypeFile, string_to_output_bytes for everything else. This is better than adding type checks inside the per-code-point loop.

url_mold should keep molding plain UTF-8 through the kMold table, so it passes string_to_utf8(value) to escaped_text. The header comment needs the new rules. The clipboard write should follow the same split: output bytes for text and OS text for the directory. Tests should check three things. A file! with a name that is not plain UTF-8 should encode from its OS bytes. A string with a character that output refuses should raise invalid-char. Ordinary text should still encode as before.